Pen and brush style conversion to Qt's styles is private to the canvas code, and nothing converts Qt's styles back to ours. Other code needs both directions from one shared mapping, and Qt styles we lack should fall back to solid.

Today `ToQtPenStyle` and `ToQtBrushStyle` sit in an anonymous namespace in the canvas implementation, so no other file can use them. There is also no reverse mapping, so anything that reads a `QPen` or `QBrush` back would have to write its own. I will move the two forward switches unchanged into the shared graphics-objects source and declare them in this header, next to `TPenStyle`, `TBrushStyle` and the font style definitions. The canvas file then drops its private copies and uses the declared ones. Callers there probably need no edits, but that still needs a check.

For the reverse direction I won't write a second switch, because two tables could drift apart. Instead I walk our enum from 0 up to `psInsideFrame` (or `bsDiagCross`) and return the first value whose forward mapping matches. Several of our pen styles map to `Qt::SolidLine` through the default case, including `psInsideFrame`. `Qt::SolidLine` therefore comes back as the lowest-numbered of them, probably `psSolid`. Qt styles with no counterpart, such as custom dashes, dense or gradient patterns, return solid. Tests should cover a round trip for every style with a distinct Qt equivalent, `psInsideFrame` coming back as solid, and an unmapped Qt style giving solid.